The sign-in messages, such as "not an https:// URL", "no client ID for %1" and the token endpoint failures, probably never reach the translation catalogue. They are written through small local wrappers around the translator, which the extraction tool likely does not recognize. The texts, and what users see in Japanese, should stay exactly as they are. Every one of these messages should be extractable under the "SignIn" context so that it can be translated.

In WhatSignInLacks, a local lambda named tr calls QCoreApplication::translate("SignIn", text), and every message goes through it. The token request code does the same with a free function Tr. At run time this works, because the context is right and the text is passed on. The trouble is extraction. lupdate only picks up string literals that appear directly in a translate or tr call it recognizes. A lambda called tr inside a free function is probably taken as an ordinary tr with no class context, or skipped, and Tr is not recognized at all. So the catalogue probably lacks these strings, or files them under the wrong context.

The simplest fix is to write QCoreApplication::translate("SignIn", "...") at each call site and drop both wrappers. Keeping a helper and teaching lupdate about it would need extra tool configuration and would depend on the build. Spelling out the context at each call costs a few longer lines, but anyone reading the code can see what gets extracted. I have to keep every source string byte-for-byte the same, including the client-ID message split across adjacent literals, which lupdate joins. I also keep the .arg chains where they are, so the placeholders fill in as before. The other edits around these calls, such as the ClientSecret ternary, are only formatting.

The new settings dialog test compares the exact client-ID message shown for Microsoft. That test should pass, which shows the runtime text did not move. After this, a run of lupdate should list these strings under SignIn.